Early stopping stops too early and cannot be tuned. The trainer's --patience accepts any tiny gain as progress, and cross-validation cannot use it at all, so cv scores do not show what a patience-trained network would do. I want a --min-delta for the least improvement that counts. I want cv to accept --patience and --validation-split, holding out part of each fold's training rows. Nonsense combinations and values should be refused with clear messages. Scripts need a --json summary from train, cv and run, and run needs --proba to write class outputs that sum to 1.

Today CheckHeldOutOptions checks that --patience has held-out rows to watch, from --test or --validation-split, and it vets --target-error. CheckCvCommand checks three things: the kind learns desired outputs, there are at least 2 folds, and --jobs is from 1 to 256. The cv subcommand offers --target-error but no --patience. On the cv side, the rules built for every fold carry only the epoch limit and the target error. So cv cannot measure early stopping. The train help for --patience also still says it watches the held-out error, but the fitting code now watches accuracy when the held-out rows have classes.

For train, --min-delta goes on the same supervised-only block as --patience. Its checks belong in CheckHeldOutOptions: the value must be finite and not negative, and a value above 0 needs a patience. I write the finiteness test as "not finite or below 0" so NaN and infinity are refused too. A zero min-delta without a patience is the default and must stay accepted. I also reword the --patience help to say it watches accuracy with --label and the error otherwise.

For cv I could route the checks through CheckHeldOutOptions on cv.Train, since the fields are the same. But its rule that patience needs --test or --validation-split is wrong for cv. There the watched rows come from each fold's own training rows, with a default share of 0.1 when --validation-split is not given. So CheckCvCommand gets its own checks. The patience must not be negative. --validation-split is refused without a patience, because in cv it exists only to hold out rows for the patience. It must lie strictly between 0 and 1, and I write that as the negation of the in-range test so NaN fails as well. The min-delta checks repeat those for train. That duplication is small, and a shared helper can come later if the messages stay identical.

The --json flags differ by subcommand. For train the flag sits outside the supervised block, so every kind can print a JSON summary, and it binds to TTrainOptions::Json. For cv it must bind to TCvOptions::Json, the command's own option, not to the nested Train options. Its help says it prints the folds and their means. Run gets --json, bound to TRunOptions::Json, and --proba, bound to TRunOptions::Proba. The run help says the rows then need -o, presumably so the JSON stays alone on standard output. That rule, and what --proba does for a network without classes, are not enforced in this file. Run probably needs a look to check them.

Elsewhere, the cv code already splits watch rows with a seed per fold. It refuses a fold with fewer than two training rows, so that case needs no check here. The fitting code should probably use MinDelta when it compares the watched values, and that needs confirming. JSON writers for all three commands and the normalising in Run have to exist for the new flags to do anything.

Tests should pin down each new refusal. Cv with --validation-split but no --patience fails, and so does a split of 0 or 1. Cv with --patience -1 fails. --min-delta of -0.1 fails, and so does nan, for both train and cv. --min-delta 0.01 without --patience fails. Cv with only --patience is accepted and falls back on the default share. Finally, --json on cv sets the cv option and not the train one.